When playback moves on to the next track by itself, a missing file stops everything with a "File not found!" dialog. A file that exists but cannot be opened leaves the player silent under a playing mark. Automatic advance should quietly pass over such tracks and stop only when the list ends or nothing in it plays. Separately, the program must not lose its lists when it is ended by a termination signal or by the session closing. If the data folder cannot be locked, it should say so and not start.

Today TrackEndCheck hands the end of a track straight to Mp3NextPlay or Mp3NodeNextPlay, depending on the page shown. If the next file is gone, PlayCurrent shows "File not found!" and the advance stops there. If the file exists but the engine fails to open it, the only trace is ShowOpenError, and the maximum comes out as zero. The window never learns that the open failed, so it cannot move on. Start-up has a similar weakness. SingleInstanceLock only answers whether the lock already exists, so a lock that could not be taken at all looks the same as holding it. Nothing saves the session on SIGTERM, SIGINT, SIGHUP or a session-manager commit.

For the advance, I want PlayCurrent to stay silent only while an automatic advance is running. A flag, FAdvancing, set around the call marks that case, and FPlayFailed tells the loop in AdvanceAutomatically that nothing started. A missing file can be caught at once, but an unopenable one is only known after the engine's queued open. So the host interface needs a TrackOpened(engine, opened) callback, which TMainForm overrides. An older engine may report late, after the user has started something else, so I keep a weak_ptr FAutoEngine to the engine the advance started and ignore callbacks from any other engine. Checking playability inside Mp3NextPlay itself would cover missing files but never open failures, so the callback is the real fix.

There are edge cases. PassOverUnplayable marks the tried row as played through FNewID, so the next step moves past it. With repeat off it stops at the last row. FSkipped counts tracks passed over, and once it exceeds the last index a whole pass has found nothing: the timer stops and the progress maximum is cleared, rather than looping forever. FSkipped is reset when a track opens and when a track ends normally. On the tree page a step never leaves its group, so that case ends by itself. When an open fails, ClearPlayingMark runs before the advance goes on.

For shutdown, a signal may arrive while a read, scan or save is processing events half-way. Saving then could write a half-built list. So reads take a TBusyScope that raises FBusyDepth. A signal only sets FEndRequested, and EndBusy and EndListUpdate call ResumeEndIfRequested to finish once nothing is busy. SaveForExit holds what Exit saves. It asks the user only when mayAsk is set, because a commit request or a signal cannot wait on a dialog. The lock now lives in the data folder itself and reports a Failed state, which sets FStartFailed. The caller that builds the window must check StartFailed and end the process, which still needs a look. KeepUnreadableListAside and FKeepStoredList cover a stored list that cannot be read: it is moved aside, or kept untouched if that fails.

Tests should pin that the engine reports opened true for a playable file and false for one that cannot be opened. Test hosts gain the new override. Beyond that, tests should cover advancing past missing and unopenable rows, stopping after a full pass, and ignoring reports from stale engines.